Several Oracle date behaviours are not pinned down by the example tests today. TO_CHAR suffixes (TH, SP, SPTH) must take their case from the element they follow, not from how the suffix itself is written. TRUNC and ROUND must accept the ISO-year formats IYYY, IY and I. EXTRACT must read DAY, HOUR, MINUTE and SECOND from the difference of two timestamps, including from table columns. It must refuse YEAR on such a day-to-second result, and refuse any field on a difference of two DATEs, with ORA-30076. Clients rely on these matching Oracle exactly.

The date example table checks queries against the Oracle reference pages, each with an exact pipe-joined expected row. The existing case for suffixes uses only all-upper or fm-capitalised elements such as 'DDTH' and 'fmDdth'. None of them separates the case of the suffix from the case of the element, so a rule that copies the suffix's own letters passes just as well as the right one. Nothing covers TRUNC or ROUND to an ISO year. On EXTRACT, the only case is the refusal of HOUR from SYSDATE.

For suffixes, Oracle decides the case from the element. 'DDth' gives 07TH and 'ddTH' gives 07th. 'DdTH' gives 07th, because an element capitalised only on its first letter yields a lowercase ordinal suffix. With SP the capital carries into the words, so 'DdSP' is Seven and 'DdSPTH' is Seventh. I add one case that mixes all of these in a single row, plus 'fmMonth Ddth' to show the suffix inside a longer mask.

ISO years are the easiest place to be wrong at the year edges, so I pick dates that sit there. 2021-01-02 still belongs to ISO year 2020, so TRUNC must land on Monday 2019-12-30, not on a day in 2021. 2026-12-30 truncates back to 2025-12-29, the Monday that opens ISO 2026. A timestamp input with 'IY' checks that the short mask and the timestamp path agree. ROUND is tested on both sides of the midpoint. 2026-03-05 rounds down to 2025-12-29 and 2026-08-01 rounds up to 2027-01-04. 2021-01-02 with 'I' rounds forward to 2021-01-04, since it lies at the very end of ISO 2020.

Subtracting two timestamps yields a day-to-second interval, and EXTRACT must pull each field from that interval. I use a half-second fraction so SECOND shows it comes back as 0.5, not truncated. A reversed subtraction checks that a negative interval gives -2 for HOUR, not a wrapped or positive value. A second case runs the same arithmetic over SYSTIMESTAMP and the hire_date column of the test schema. This matters because rows there may have been written by another program in a different date text form. That probably explains why the row reader is learning to read such text in DATE and TIMESTAMP columns rather than handing it back as plain text. The expected 2255|14 relies on whatever fixes the clock and that row in the test setup, which I still need to confirm.

The refusals are just as important. YEAR is not a field of a day-to-second interval, so it must fail with 30076 rather than return zero. A difference of two DATEs is a plain number of days in Oracle, not an interval. So EXTRACT(DAY …) on it must also fail with 30076, even though an emulator could easily give an answer. Both go next to the existing HourOfADate refusal and cite the EXTRACT page.

The tests should pin down each of these points. Suffix case follows the element, and ISO truncation and rounding hold at year boundaries. The interval fields come out right, with fractional seconds and negative intervals. The two 30076 refusals come back as the Oracle code, not an engine error. Any message produced along the way must carry none of the engine words the message tests forbid.